On X11, open windows in the window switcher carry only a name, with no application icon. The desktop entry that is already matched to name each window's owner also declares an icon, but it goes unused. Each window should expose its owner's icon, whether that is a theme name or an absolute path. When there is none, it should fall back to the theme's generic application icon. The icon should also appear in diagnostics.

Right now X11WindowServer::onScreenWindows keeps only the matched application's name, in a pid-to-name hash. Everything else about the RunningApplication, including its desktop entry, is thrown away. So ServerWindow and OpenWindowItem never learn what icon to show. I'll keep the whole RunningApplication per pid instead of just the name. Then ServerWindow gets a new field holding the entry's icon name, left empty when the application has no entry. When no application matches, the owner name now falls back to the WM_CLASS class. WindowCatalog::scanWindows copies the icon name across to OpenWindowItem.iconName.

On OpenWindowItem, the new appIcon resolves the icon. A value starting with '/' is loaded as a file. A theme name goes through QIcon::fromTheme, with application-x-executable as the fallback, and an empty value gives that generic icon directly. The field also has to go into toJson and qHash, so that an icon change counts as a changed item. For the test, the X11 fixture's desktop entry gets an Icon line, and the test checks that the clock window reports that icon name.